The chart tests each carry their own copies of the same helpers: reading and writing files, building dyno frames byte by byte, a message box that records what it shows, and the lambda that names parameterised cases. The other test files repeat much of this, with small differences. The sources now sit in subdirectories, so the old flat includes also have to change. I want the chart tests to use one shared set of test helpers and the new include paths, with no change to what the tests check or to the names of their cases.

The chart test file opens with its own toolkit. RecordingMessageBox records each showCritical call as "title | text". readAll returns "<missing>" when a file can't be opened. writeAll asserts that the open succeeds. frame() packs a thirteen-byte frame from a kind byte, a tick and three 16-bit words. setupFrame() is a fixed byte array for 30 mm, 240 g, ESC 1500/2000 and a 20 ms interval. spinUpSample calls frame(0x40, ...) with a bare kind byte. The suite of non-reports is named by a lambda that returns info.param.name. The includes use flat names like "ChartPlots.h" and "SerialControl.h", which no longer match where the sources live.

The same helpers appear in the smoothing, analyzer and simulated-dyno tests, and they have already drifted apart. This file's readAll returns "<missing>". The analyzer test returns "<missing path>". The dyno test returns an empty array. The smoothing and analyzer tests also define their own writeAll. The dyno test has its own SimProcess class for running dyno-sim. I want these helpers in one shared testing_support layer so all the files read the same way: Files.h for readAll and writeAll, Frames.h for frameBytes and the TelemetryFrame kinds, CaseNames.h for CaseName, and RecordingMessageBox.h. The test file then pulls in testing_support with a using-directive.

I could instead fix only the includes and leave the local copies. That is the smallest step, but it leaves the drift in place, and the next test that builds frames would copy frame() again. A shared frame builder that takes a named kind and a list of three words is also easier to read than 0x40 with positional words. I have to confirm that TelemetryFrame::RunSample encodes as 0x40 and that frameBytes lays out the tick and the words in the same byte order as frame(). If they differ, spinUpSample feeds the chart different data without any visible sign.

The edge cases are in the file helpers. If any chart test compares the contents of a missing file against "<missing>", it will depend on whatever the shared readAll returns, so I need to check those call sites. writeAll keeps its ASSERT_TRUE inside a void function, so a failed open still returns from the helper, not from the test. That behaviour should stay the same. setupFrame is used further down, so the shared Frames.h probably has to supply an equivalent with the same bytes. The MessageBox include moves to platform/MessageBox.h, and the shared recorder has to keep the "title | text" form that assertions match.

Other tests change in the same way. The smoothing test drops its own writeAll and the analyzer test its own writeAll and readAll, and they pull in the shared ones with using-declarations. Their param-name lambdas become CaseName() wherever a case has a name member. The analyzer's row cases keep an index-based lambda, probably because their names are sentences with spaces that gtest would not accept as case names. The dyno test switches to the shared SimProcess and uses runfiles::kRunFileNumber in place of the FrameReceiver constant. The build has to put the testing_support headers on the include path for the test targets.

What should pin this down: every parameterised case keeps its current name, so "Missing" and "Picture" still appear under ChartsRefuse, and filters and reports keep working. The spin-up chart tests should pass unchanged, which shows that frameBytes produces the same bytes as frame() did. The refusal tests should still see "cannot open" and "is not a report" through the shared recording message box.